When ~/Applications is a link to a root-owned folder holding an earlier copy of the app, the launcher currently gives up: it shows the failure alert and leaves the downloaded app where it is. It should instead log that it could not remove that copy, leave the folder untouched, and still finish moving the app into /Applications.

Today, when the launcher from a download finds an earlier copy behind a ~/Applications link into a root-owned folder, it refuses the removal. That refusal is right, since the copy is not the user's and administrator rights are never used in the home. The trouble is that the refusal is treated as fatal: the test expects failureAlertShown and expects source() to still exist. So one stray copy the user cannot delete blocks the whole install. I want the refusal to be logged and the move to go on. The test should pin down four things. The /Library listing still equals its earlier snapshot, so nothing there is removed. The error output contains "Could not remove". No failure alert appears, and /Applications/Quorbel.app/Contents/MacOS/Quorbel exists afterwards.

I am not asserting that source() is gone. Whether the download is moved or copied is better left to the tests about the move itself. The clean-up code probably has to turn this refusal into a logged, non-fatal result rather than an abort. I still need to check that other refusals, such as the swapped-link case in the next test, keep whatever behaviour they need. The launch-sequence test also changes to expect "Not a directory" in place of the NSGenericException text, so the logging messages elsewhere are probably changing too.